When the device settings dialog is open and a slow link makes the session raise the signal refresh period, pressing "OK" throws that raise away. This happens even if the operator only changed something unrelated, such as the LED theme. The dialog writes back every field it was filled with, so the old, faster period returns and the receiver is asked again for a rate the link cannot keep up with. "OK" should apply only what the operator actually changed in the dialog. Anything the record picked up while the dialog was open should stay as it is now.

Today TDeviceForm::EditSettings copies the current record into `edited`, sets its UnitFactor from the session, and runs EditDeviceSettings. On "OK" it calls ChangeConfig with CopyDialogFields(C, edited). That copies every field the dialog edits: presets, visual values, LED theme, both refresh rates, and the MPX, pilot and RF thresholds. If the session raised RefreshRateS in the meantime, because the signal buffer reported frames farther apart than asked for, that copy overwrites the raise with the snapshot value. The session then sees a "changed" signal period and requests the old one again. The same thing would happen to any other dialog field the record took on while the modal dialog was up.

I don't want to special-case RefreshRateS, because the problem is general. Instead I'll keep a copy of `edited` as `opened` just before the dialog runs, and add CopyChangedDialogFields(To, Opened, Edited). It writes a dialog field into the live record only where Edited differs from Opened. The record is packed, so I read and write fields by value. Captions compare by their bytes. The double thresholds compare by bit pattern, so an unchanged NaN in a damaged record doesn't count as a change. I'll leave CopyDialogFields as it is, since other callers may still want the full copy; that needs a look. UnitFactor stays untouched as before, because neither copy includes it.

One edge case: if the operator sets a field back to the value it had when the dialog opened, that counts as no change, and the record's newer value wins. That seems right. Another: if the operator explicitly edits RefreshRateS while a raise also happened, the operator's value wins.

For tests, I want a unit test over byte ranges of the serialized record. Copying with Opened equal to Edited must leave the "meanwhile" record byte-identical. Flipping the last byte of each dialog field in turn must change exactly that field's range and nothing else. I also want a simulated-receiver test: open the dialog, raise the signal period from inside it, change only the LED theme and press OK. After that, the theme is 2, RefreshRateS stays 2, and the signal buffer frame rate is 200. Switching to the MPX spectrum page should then send "refresh 200 ms", and no "refresh 100 ms" should go out after the raise.